The repair fuzz target spends too much of each run dumping blocks. It currently dumps three: the first, the middle and the last. Only the last one, which the end of the file most often cuts short, is worth dumping here. Dumps are checked in detail elsewhere, and the cost slows the search.

Right now, after the repair, the target loops over index 0, entries / 2 and entries - 1. For each, it calls readBlockForDump and checks that the block's length stays within input.size() + kLargestBlock and that head plus tail fit in kDumpWhole. The first and middle blocks are ordinary ones that, I believe, the fuzz_dump target already covers byte by byte and line by line. Here they only add formatting time to every run. That matters because other targets are also being trimmed for speed: kLinesOf drops to 100, and the model lists its stream positions only when a read asks after a cut.

I'll keep the same two checks and apply them only to state.table.size() - 1. That is the block a truncated file leaves short after the repair, and it is the case this target can uniquely reach. The old loop already assumed the table is non-empty, since it used entries - 1. I should confirm that this still holds at this point; I expect it does, because the scan always records at least one block. A comment should say why only the last block is dumped and point to fuzz_dump for the content checks.